When the Tarnwick main window first appears, nothing asks the user to connect, even though neither database side is connected yet. The user has to find the logon on their own before anything useful works. The first show of the main window should open the database-to-database logon dialog modally, so the user is asked to connect right away. The existing window-road test should confirm that this dialog appears on first show, and the window should still close cleanly afterwards.

Today the main form shows with its child area as the central widget, and the window-road test checks exactly that: the title is "Tarnwick" and centralWidget() equals ChildArea(). Nothing prompts for a connection at startup. I want the form to raise the logon dialog, TDBToDBLogonForm, as an application-modal dialog the first time it is shown, when neither side is connected. The form itself probably also needs a status or connection strip around the child area, so ChildArea may no longer be the central widget directly. The test should therefore only require that the central widget is an ancestor of the child area, not identical to it.

Opening the dialog from the first show event, not from the constructor, keeps construction cheap, and it lets the main window be visible behind the modal. It must happen only once and only when both sides are disconnected. Because the dialog runs its own event loop, the test's singleShot callback still fires while it is up, and QApplication::activeModalWidget() can be cast to TDBToDBLogonForm to prove the prompt appeared.

The test then has to clean up. Before closing the form it rejects the logon dialog if one is still active. Otherwise form->close() would leave a nested modal loop running and app->Run() might not return. The rest of the test should keep working while the modal is up: the error box count, the error memory cleared after reporting, and the log lines written during and after the window's lifetime. The test needs a new flag, checked after Run(), with a clear failure message saying the first show did not ask for logon.